The program's command line should be able to export a chart as a PNG from a .rer file without opening the window, for example as "export-chart input.rer output.png". The file it writes must be byte-identical to the PNG the window's process produces for the same data, so scripted exports and interactive ones never differ.

The existing chart tests paint offscreen through TOffscreenChart and ChartPng inside the test process, which has a QApplication like the window. The command line probably runs on a plain QGuiApplication. Fonts, style and device-pixel-ratio defaults could differ between the two, so a picture that looks right is not enough. I want the command-line path to call the same painting code rather than a second renderer, and I want the bytes compared. Depending on the application type is tempting, but it would drag widgets into a headless run.

The test builds the expected picture in-process from the every_kind.rer sample, which covers every item kind, and passes the program's directory as it does for other offscreen charts. It then runs DD_PROGRAM with export-chart into a temporary directory. It checks the exit code and prints stderr on failure, then compares the written file to ChartPng at scale 1. The 60-second wait allows for a slow start under the offscreen platform.